Zero-point drop detection misses real drops that come on gradually. A drop is meant to last at least ten days and five calibrations. Today that length is counted only over the days the smoothed deficit sits above the detection threshold. A drop that takes about a week to build up spends its first few days below the threshold, so its above-threshold stretch falls short of ten days and the drop is discarded. Such slow-onset drops should be found, and the ten days should count from the drop's first affected calibration. Short haze spells must still be rejected.

FindStretches walks the smoothed deficit and collects runs above the threshold. It keeps a run only if it has at least kMinDropCalibrations points and spans at least kMinDropDays from its first to its last day. FindZeroPointDrops uses those runs as candidates. MeasureDrop then searches for an onset before the run and can move s.first earlier, to onset.dated. The length test has already run by then, on the raw above-threshold run. So a drop whose deficit rises slowly loses the days before it crosses the threshold. A ten-day drop can show only six or so days above it, and it never gets measured.

I add a min_days parameter to FindStretches rather than changing what kMinDropDays means. It has two callers, and they need different limits. DropBaseline uses the stretches to mask drops out of the envelope, and I leave it at kMinDropDays so the baseline behaves as before. FindZeroPointDrops gets a new, looser kMinDropAboveDays of six days. Its comment explains the number: a drop that takes a week to reach twice the threshold spends some four of its first days below it. The calibration-count requirement stays inside FindStretches for both callers.

The full ten-day rule then moves into MeasureDrop, after the onset is known. There I require the span from camera.days at onset_first to camera.days at s.last to be at least kMinDropDays, and return nullopt otherwise. I do this before PlaceEnd, on purpose. The recovery is placed after s.last and can reach into a spell of weather just after it, so counting up to the placed end would let short haze inherit length it doesn't have. I measure from onset_first rather than the clamped s.first, since the ten days should run from the first affected calibration. I should check that onset_first is always set on this path, including when no onset is found, so that the comparison never reads an invalid index. The constant comments in the other file are updated to describe the new counting.

Tests should cover several cases. A synthetic drop that ramps over about a week and then holds, lasting ten days or more from onset, should now be reported. A six-to-nine-day haze spell above the threshold should still be rejected. A short above-threshold run should not be saved by a recovery that reaches into later weather. The baseline masking in DropBaseline should be unchanged.